The destination check before copying a picture has blind spots. If the destination folder does not exist yet but would be created on the camera's own drive, the copy is not refused. If the destination's drive is unmounted mid-series and its folder disappears, a copy may still go through. Both cases should be refused, and nothing should be deleted from the camera.

Today StartSeries records PlaceOf(settings.destFileDir), and CheckDestination compares PlaceOf(destination) against the camera root and against that recorded place. PlaceOf gives nothing for a folder that is not there, so the camera-drive comparison is skipped when place is empty. That lets a not-yet-made folder under the camera root through. The same thing happens when a destination folder vanishes along with its drive: there is no volume to compare, and the copy could land on whatever now sits at the mount point. I want to resolve the nearest existing folder at or above the path instead. That reports the volume the folder would be created on, or the one left in the vanished drive's place. I'll add a parent-folder walk that stops at "/" or a drive root like "C:\" and trims trailing separators. I'll use it in both StartSeries and CheckDestination, and update the header comments to match.

Tests should pin down several cases: the camera folder, a link to it, and a not-made folder inside the camera, all refused with the "lies on the camera's own drive" text. There should also be an unmounted tmpfs destination refused as no longer on its drive. That case needs root, so it skips otherwise. Each case should leave the camera files intact and the destination empty.